The job screens (extracting, extraction complete, result and error) give automated UI tests nothing stable to find. A test cannot tell where the success disc sits or which button is "Show in Finder", "Done", "Back to Archive" or "Home" without hard-coding coordinates. The extracting view also needs to keep redrawing on its own while the job runs, even when no input arrives, so the progress it shows stays current. Tests should be able to address these elements by stable names, and the running view should refresh at a steady, bounded interval.

Today render_extract_done paints the status disc straight into column.allocate and drops the rectangle, so nothing outside the draw call ever learns where the disc is. The button rows in render_extract_done and render_result, and the two buttons in render_error, leave no named trace either. render_extracting reads app.progress once per frame, but nothing in it asks for the next frame. If the loop only wakes on input, the bar can stall while the worker keeps going.

I want a small probe facility that tests can query. I keep the disc's ImRect in a local, paint with it, and record it as "done.disc" through probe::area. The shared CenteredColumn::button_row is gaining a probe_prefix parameter that records each button under the prefix plus its index. So here I pass "done.button" and "result.button" and don't tag each button myself. That keeps the names steady as long as the button order stays the same. render_error builds its buttons directly with primary_button and secondary_button, so each call gets its own probe::item straight after it: "error.back" and "error.home". The "error.back" probe only exists when app.archive_path is set, and a test has to expect that.

Those button helpers are dropping out of the progress views header and now seem to come from the theme header, with palette as the second argument and the size last. I reorder both calls to match. The extracting view calls request_frame_within(kJobFrame), a 50 ms bound declared next to the job views, so the running screen wakes up by itself. I put it in the render path rather than the worker thread, so the frame is only asked for while that view is actually on screen. I also include the frame, probe and theme headers here.

Tests should check a few things. "done.disc" should match the 64×64 cell allocated for it. "done.button" plus 0 and plus 1 should map to Show in Finder and Done, and "result.button" plus 0 should exist. "error.back" should appear only when there is an archive path, while "error.home" always appears. While extracting, the frame should be requested within the job interval.